The text layout cache is bounded only by how many layouts it holds, not by how much memory they take. A caller that lays out very long strings, or many distinct long captions, can push the cache to a large size before it is ever reset. The cache's memory should stay modest no matter how long the texts are, while ordinary window captions keep being cached well.

Today LayoutIn builds a key from the size, box and alignment parameters followed by the UTF-8 text, and looks it up in state.layouts. On a miss it clears the whole map once it already holds kLayoutCacheLimit (1024) entries, and then lays the text out. Nothing looks at the size of the entries. Each one holds the full text in its key and again, split up, in the PlacedLine entries of its TextLayout. So 1024 entries of very long text are still allowed, which is the unbounded growth. I keep the existing clear-everything policy rather than moving to LRU eviction. It is simple and matches the current code, and a window's captions fit far below the limit anyway.

I add a byte budget next to the count, kLayoutCacheBytes at 1 << 20. A running total, layout_bytes, lives in FontState. On a miss I clear the map when either limit has been reached, reset the total to zero, and then add twice the key size for the new entry: once for the key and once for the text held in its lines. That is an estimate, not an exact measure. The check runs before the add, so a single huge text can still go over the budget, but it gets dropped on the next miss. ShutdownFonts has to reset the counter along with the maps. A test should fill the cache with long distinct texts and check that the counter resets after it passes the budget, that cached hits don't grow it, and that shutdown zeroes it.